The fault-injection free-space limit is a plain global. It assumes one call at a time, so tests that write from several threads race on it and can get wrong grant counts. Make the limit correct when threads write at once. Also let tests pin the clock to a fixed file time, so that timestamps written into packs are predictable.

Today gFreeSpace is a plain int64_t. Grant reads it, clamps it at zero, takes the smaller of the growth and what is free, and subtracts that amount. The header says that, like the rest of the process-wide state, it is used by one call at a time. With concurrent writers the read and the subtract can interleave, and two writes can both be granted the same space. I am making it a std::atomic<int64_t> and doing the deduction in a compare_exchange_weak loop. On failure the loop reloads the value and recomputes the grant. A mutex would also work, but this is a single counter, so an atomic is enough. One edge case: the limit can be lifted mid-loop, which sets the value to -1. Clamping a negative value to zero would then refuse space that is no longer limited, so the loop returns the full count instead. LimitSet has to load the atomic too.

I am also adding FreezeClock, which stores the file time in an atomic gFrozenClock, with 0 meaning the clock runs. Both platform implementations probably still need a look so they consult it wherever they read the clock. Tests should check that concurrent grants never add up to more than the limit, that lifting the limit during writes grants everything, and that frozen timestamps show up as given.